The test that checks chunk widths computed without values against those computed with values has a failure-message string wrapped at a different point from the rest of the code, which is being brought to a common line width. It should be re-wrapped to match, with nothing else changed.

In the widths-only test, the `where` string names the channel count, shift and size of each failing case. It is split across two lines, and the break falls after the "shift" label. That leaves the first line short of the width the code now uses. The companion source change re-wraps the long `LevelMagnitudesOf` signature and rewrites the comment above `kFusedMaxSamples`, so this looks like a general reformat to a wider column limit. The test should follow the same layout.

I keep the concatenation exactly as it is and only move the break, so that the first line runs through `std::to_string(shift)` and the ", size " part starts the continuation. The message text and the assertions on `GetMaxWidth` and `GetBestOrder` stay the same, so the test checks what it checked before. No new test is needed. Any other hand-wrapped lines in the test file probably need the same look.